When an application exits but its process lingers as a zombie, its windows can still appear in the server's listing for a moment. Today such a window is still bound to the dead process, so the application gets listed again and looks as if it has just launched, right when it has actually ended. Windows owned by a zombie should not be bound to any application.

At present, applicationKey looks up the owner's pid in the /proc snapshot. It returns nullopt when the pid is missing, and also when the process started after the window snapshot began, since that means the pid was reused. Anything else gets bound, and that includes a process whose state is 'Z'. A zombie still has a /proc entry with a valid start time, so it passes both checks. Its windows, which are on their way out, then produce a key again, and the application looks like a fresh launch. The fix is to reject an ended process right after the lookup, before the start-time check, using the ProcStat's hasEnded(). I'd rather ask the stat whether it has ended than compare the state character here, so the meaning of "ended" stays in one place. The header comment should also say that "cannot be bound now" covers ended processes and explain why.

For the test, I'll add pid 500 to the existing snapshot-age test. It starts at 4000, well before the snapshot, so age cannot be the reason it is rejected, and its state is set to 'Z'. I'll assert that it yields nullopt next to the "gone" case. To do that, the processes map can no longer be const. The cases for live processes, reused pids and X clients without a process must stay as they are.